Two statements in the make_template tool are wrapped differently from how the project's formatter now lays them out, so running the formatter leaves this file dirty. Bring the file in line with the current formatting rules without changing what the tool does.

In compact, the load_buffer call is wrapped by breaking after the size argument and aligning the flag argument under the first argument after the opening parenthesis. In main, the regular-file check in the recursive directory loop puts its assignment into parts on a separate line. Both layouts probably come from an older formatter configuration, likely a shorter column limit. With the current settings, the load_buffer call fits on one continuation line after breaking at the equals sign, and the short if statement fits on a single line.

I want no behaviour change here. The parse flags stay parse_default combined with parse_declaration, and files still map to their generic relative path. I'm reformatting rather than hand-tuning each line so the formatter settles the layout and won't flag the file again. There is no behaviour to test. The check is that the formatter reports no changes and that the tool builds and produces the same templates as before.